Language resource modules can carry only translated strings today, so bitmaps cannot be localized per language. Modules should also be able to carry bitmap files, numbered like strings, and the program should be able to look up a bitmap's bytes from a loaded module. It should degrade gracefully when a module has none.

Right now ResourceModule::Load opens the shared library, resolves the string table and its count, and wraps the handle in a ResourceModule. FindUtf8 and Ids only ever look at that string table, so there is no path from a module to image data. I want an optional second table of bitmap entries (id, size, data pointer). The resource compiler will emit that table from ID=FILE arguments after the table and output paths. Load will resolve a second getter by name with dlsym. If the symbol is absent, which probably is the case for older modules, I leave bitmaps_ null and bitmapCount_ zero rather than failing the load. The string table stays the one required part. This keeps the existing modules working.

FindBitmap does a linear scan, guarded by a null bitmaps_ check, and returns {nullptr, 0} on a miss. The counts are small, so a search is not needed. The header needs the new members and <utility>. Tests should cover a module with bitmaps, an id that is missing, and a module that lacks the getter.